Titles looked up by ISBN lose their subtitle separator. "Babička : obrazy venkovského života" comes back as "Babička obrazy venkovského života", so the main title and subtitle run together. The " : " separator should be kept, the way catalogues write it, so stored titles read correctly.

The lookup tests now expect the Babička record, found by its ISBN-10, to have the title "Babička obrazy venkovského života". The same record is served both through the ordered source chain and as MARC XML over SRU, and both tests expect this form. That means somewhere in the title assembly, probably where the MARC title and subtitle subfields are joined or where trailing ISBD punctuation is trimmed, the " : " between them is dropped. The likely cause is that the separator is stripped from the main title and the parts are joined with a plain space. I want to keep the colon separator instead of stripping it, and to leave the subtitle-less titles alone.

Both test expectations change to "Babička : obrazy venkovského života". Krakatit and the Saturnin expectation ("Saturnin román") stay as they are. The Saturnin title also has two parts, so I still need to check whether it really has no subtitle separator in the source data. If it does, its expectation would have to change as well. I also need to check that a title with no subtitle does not pick up a stray trailing colon.